The iterator tests still include an Identity case that checks `isKindOf` and `getInstanceName` on `FileDBIterator`, so they also test the class-name and kind machinery. We want the iterator tests to cover only what the iterator does: the slot positions it computes and where a walk ends.

This test file has two cases. One checks `getFilePosition`, including a far slot of a long record where the product has to be computed in 64 bits, and checks the end of the walk. The other, Identity, checks that `FileDBIterator` is a kind of "FileDBIterator" and not "VELDBIterator", and that its instance name is "FileDBIterator" when read directly and through a `VELDBIterator` reference. Those name and kind checks are about the runtime class-name facility, not about iterating. The header tests are dropping their matching ClassNamesAndKinds case at the same time, so these checks are probably going out everywhere rather than being kept piecemeal.

I will delete the Identity test and update the plan comment at the top of the file so it no longer promises an identity check. The position test stays as it is, including the case at index 429496 that guards against 32-bit wraparound. Nothing new has to be pinned down here. I still need to check whether other tests or code depend on `isKindOf` before I rely on it being unused.